The record-file crash tests take a long time. KilledAfterItsKthWrite and KilledBySignal each go through a long series of child runs, with every run killed at some point and the file checked afterwards. Each one is a single gtest test, so CTest has to run it as one serial job while other cores sit idle. Both tests should be split into several independent tests that CTest can run in parallel. Together the pieces must still cover exactly the same runs with the same seeds and fault points, so the coverage stays as it is.

Right now RecordFileCrash is a plain fixture. KilledAfterItsKthWrite builds a vector of fault points: a run of small k values plus 120 values drawn as 401 + pick() % 4000 from an mt19937 seeded with 11. It then forks a child for each one and checks the file after the crash. KilledBySignal loops over rounds in a similar way, drawing `after = 20 + pick() % 1100` from a generator seeded with 12. Each test is one process and one CTest entry, and the time goes into those long loops.

I want to make the fixture value-parameterized on an unsigned part number and instantiate it over Range(0u, kParts) with kParts = 8. A small Mine(run) helper then tells each part to take the runs whose index modulo kParts equals its parameter. This follows the same pattern as the RandomDamage tests. Splitting by hand into separate named tests is the other option, but it would duplicate code and would not keep the parts disjoint as cleanly. The important edge case is the random stream. Every part has to draw the whole sequence, or the values would shift between parts. In KilledAfterItsKthWrite this is easy because the faults vector is built in full before the filter. In KilledBySignal the Mine check must come after `after` is drawn from pick(). If it came before, the skipped rounds would stop consuming values and every later round would change. Every part still calls Prepare with the same seed, so all parts start from the same 95-record file.

The fixture inherits WithParamInterface alongside RecordFileTest, and both tests switch from TEST_F to TEST_P. The CTest registration probably discovers gtest names, so Part/RecordFileCrash.*/N would appear on its own. That should be checked. To verify, compare the union of the runs across parts against the earlier sequence, and confirm that each part reports which runs it took.